When ItemReader::open is given a path that opens but cannot be read, such as a folder on some systems or a file whose read fails, it reports success with empty or partial content. That turns a read failure into a short file. It should fail with CannotOpen, like a missing file.

Right now open checks only whether the ifstream opened. It then streams in.rdbuf() into an ostringstream and hands the result to openText. When a read fails part-way, operator<< on a streambuf stops quietly and keeps what it has. A folder that opens and then yields no bytes comes through the same way, as content that looks like a valid empty file, and open returns true. I am dropping the rdbuf copy because it gives me no clean way to tell end-of-file from an error. I will read in fixed chunks with in.read and append whatever gcount reports, including the final short read. After the loop I test in.bad(). Eof and fail are expected at the end of the stream, but bad means a real read error. On that error I clear content_, reset pos_, set CannotOpen and return false. That leaves the reader in the same state as a missing file. The sstream include is no longer needed.

The header comment for open should also say "cannot be opened or read". The test should loop over both a nonexistent path and a freshly created temporary folder. For each it should check that open returns false, that failure is CannotOpen, that describeFailure gives "cannot be opened", and that nextText returns nullopt. It should remove the folder afterwards. I should check that a folder really sets badbit on the platforms we build for. The test relies on that.